When the sound module cannot be loaded (it is missing, fails to open, or is not one of ours), every note the user plays throws a "no sound module" error. What the user then sees probably points at missing wave files, which are in fact there. Instead, each note should still give some feedback: the program's alert should sound once per note. A play's ticket should report that the alert sounded, and when. The log lines should say plainly that no notes will play and that every note sounds the alert.

Today `ModulePlayer::start()` tries the candidate modules, and on any failure it logs a "no sound:" warning and leaves `m_player` empty. After that, `play()` throws `SoundError("no sound module")`, and `playback()` returns a default `Playback{}` for every ticket. The throw is the trouble. Whoever catches it probably reports it the way it reports a note file that cannot be played. That sends the user looking in the wrong place, because the wave files are fine and only the player is missing.

I give `ModulePlayer` an alert callback, passed in its constructor and kept in `m_alert`. When there is no player, `play()` calls the callback if it is set, and hands back a ticket of its own from a counter, `m_lastAlert`. It also records in `m_alerts` when that ticket's alert started, using the steady clock. `playback()` then answers `Playback::State::Alert` with that time for a known ticket, and still a default `Playback{}` for one it never issued. I could return a bare ticket and nothing more, but then nothing that watches playbacks could tell an alert from an unknown play. The other players already report `Alert` for notes they cannot sound, so this follows them.

The record must not grow without bound. On each alert I erase every entry below the new ticket minus 64, clamped at zero so the subtraction cannot wrap. That means `m_alerts` has to be an ordered map, so `lower_bound` works. The header needs the new members and the constructor's new parameter. Whoever builds a `ModulePlayer` must pass something that sounds the alert; that call site still needs a look. An empty callback is allowed and just stays quiet. All three warnings in `start()` change to "no notes: … and every note sounds the alert".

A test should build the player with no module it can load and a counting callback. It should then check that each play calls the callback once and returns a new, increasing ticket. Each such ticket should report `Alert` with a start time no earlier than the call. A ticket that was never issued, or one that has fallen out of the window, should report the default playback. Finally, no play should throw.